Decoded BMP bitmaps are meant to go straight to Cairo for drawing, with no conversion step. Nothing checks that today. The rows need Cairo's ARGB32 layout and row stride. Opaque pixels must carry full alpha, and keyed or left-out pixels must be fully transparent zeros, so they composite correctly. If any of that drifts, images render with wrong colours, show holes or draw skewed, and no test catches it. I want a test that proves a decoded, colour-keyed bitmap draws correctly through Cairo over a background: opaque pixels cover it and transparent pixels let it show through.

The decoder fills a DecodedBitmap with 32-bit pixels. After makeKeyColourTransparent, the existing test expects {A, 0, C, C, C, A}, which already compares the values in memory. That comparison says nothing about how Cairo reads those words. Cairo's CAIRO_FORMAT_ARGB32 is premultiplied, native-endian 32-bit, and each row is padded to cairo_format_stride_for_width. If the rows are handed to Cairo as they stand, what counts is the rendered result, not the raw values.

Rather than re-derive the format rules in assertions, I will let Cairo judge. The test decodes the same BmpFile with palette entry 1 set to white and keys out white. It first asserts that the bitmap's stride equals cairo_format_stride_for_width for its width; otherwise wrapping the buffer would shear the rows. It wraps pixels.data() with cairo_image_surface_create_for_data and paints it over an RGB24 target that is already filled with opaque green. Then it reads the target back row by row using the target's own stride. RGB24 leaves the top byte undefined, so I OR in 0xFF000000 before comparing. The expectation is that opaque pixels A and C come through unchanged and the transparent pixel becomes 0xFF00FF00. That pins full alpha on opaque pixels and all-zero (premultiplied) transparency on the keyed one in a single check. A fully transparent pixel is zero in every channel, so premultiplication holds trivially. I call cairo_surface_flush before reading the data and destroy all three objects at the end.

This needs cairo.h, and the test target must link against Cairo, which probably means a build file change. The test also relies on the bitmap exposing its row stride; I need to check whether that accessor already exists or must be added next to width and height.